The times view of the score history graph shows only the time of won games, and a day without a win just repeats the last winning time. Days on which games were lost look unchanged or empty. Each day should instead show the average time of every game played that day, won or lost.

Today, pressing the times button (StatsControlGraphTimesCB) plots a winning time per day. The oldest day's win carries forward until another win arrives, so in the short graph test almost every mark reads 100 and the top label is "1:40". Losses play no part, so a day with only lost games keeps showing an older winning time. I want the mark for each day to be that day's summed time divided by its games played, counting both won and lost games. A day with only lost games should get its own value. A day without any game should carry the day before. Days then show when play got faster or slower, not just when wins happened.

The edge cases are the ones the fixture already holds. Day 7 has two games totalling 110 s, so it should read 55. Day 5 has only losses and should still get its own mark. Days with no games should repeat the previous value. The test should pin the exact mark vector, the "0:55" top label, the unchanged "0:00" bottom label, statsOptions[2] being 1, and the Stats_GamesWonTimesHistory token. The code that builds the per-day values still needs a look, so that it counts both kinds of game and divides by games played.